The event log names a counter's node the way the tree and the pages name it, so that a log line leads to its column. Today the event detector builds that name with its own branch for iso streams and its own branch for channel bundles. It gathers device names and picks labels separately from the pages and the counter-cell lookup. Each place keeps its own idea of which kind of node, direction and list a counter belongs to. When one of them changes, the log's naming can drift from what the page shows. The log should derive node names from the same shared description of the pages that the other places use, so that it cannot drift.

Right now `EventDetector::NodeName` branches on `ref.group`. For iso streams it walks `isoStreamStatistics`, collects a name per stream through `IsoStreamEntryRef::At(...).DeviceId()`, and calls `StreamName`. It then formats with `EventStreamNodeFormat` and a root label chosen from `NodeKind_IsoInStream` or `NodeKind_IsoOutStream`. For channels it walks `bundleList`, takes each bundle's channel 0 device id, calls `BundleName`, and formats with `EventChannelNodeFormat` plus the channel number. Both branches encode the same knowledge that the iso-stream page, the fuzz session's `RefreshPage` and `CounterAtCell` each used to repeat in their own switch or table. Those places now read a shared page description. The log is the last private copy.

So I want the name built from the page description. `ListOf(ref.group, ref.dir)` gives the list page for the counter. `ChildCount` and `ItemDeviceId` gather the device names, and `ChildLabel` produces the node label. `RootLabel(list->kind)` replaces the hand-picked node kinds. I keep the two format strings, because the channel line still carries `ref.channel` and the stream line does not. The choice between them stays on `ref.group == CounterGroup::IsoStream`. I could key the format off the description's column layout instead, but the group test is what the log already means. Folding the format into the description would be a larger move than this needs.

There are edge cases. If no list page matches the group and direction, `ListOf` returns null. I clear `out` first and return, so the line gets an empty name rather than garbage. The names array is now one array sized by `StatisticsSnapshot::BundleCapacity` for both groups, where streams used to have `IsoStreamStatistics::Capacity`. I clamp the child count with `std::min` so a larger stream count cannot write past the array, which needs `<algorithm>`. I still need to check that `BundleCapacity` is at least the iso capacity. Otherwise streams beyond it would lose their device names in the log even though the page shows them. The existing truncation rule stays: once a list is found, only a negative `snprintf` result empties the output.

Tests should pin down that a counter taken from a cell via `CounterAtCell` on each stream and channel page, in both directions, produces a log name whose label matches the page's column heading. The channel number must still appear for channel counters. I also want a check that an unknown group and direction pair yields an empty string. Finally, a snapshot with the maximum number of streams should name every stream without overrunning the array.